Control+click on a link in the terminal opens it at once, and the person never sees where it really goes. Output can even change the link under a resting pointer just before the click. Also, any program in any tab can set the system clipboard at any moment, including from a tab nobody is looking at. That text is then ready to be pasted into another host's shell. I want the terminal to show a link's whole target while the pointer rests on it, and to open only a target that has already been shown. A program should be able to set the clipboard only while the person is actually using that terminal, and the UI should be told when it does.

Today the view connects `clipboardCopyRequested` to a lambda that puts the text on the clipboard with no checks at all. Link opening works the same way. `openLinkAt` turns the position into a cell, asks the emulator for `linkAt` on that buffer row and column, and calls `QDesktopServices::openUrl` whenever the result is valid. The item never accepts hover events, so nothing can know or show what lies under the pointer before the click.

For the clipboard I want a single test, `acceptsClipboardFromServer`. It requires the item to be visible, to hold active focus, and to have been typed in since it took focus. Focus alone is not enough, because a freshly focused tab is not proof that the person is engaged with it. To track typing, I set a flag in `keyPressEvent` only when `sendKey` actually sends something. Shortcuts handled by `handleShortcut` do not count, so Copy and Paste leave the flag as it is. `inputMethodEvent` sets the flag only when the commit string is non-empty, so preedit updates do not count. `focusOutEvent` clears it. The lambda becomes a member slot that returns early when the test fails, sets the clipboard otherwise, and emits `clipboardSetByServer` so the QML side can tell the person.

For links I add a `hoveredLink` property, which holds the target in `QUrl::FullyEncoded` form, or an empty string when there is no link. The encoded form makes a look-alike host show as what it is rather than as a pretty rendering. `hoverMoveEvent` sets it from a shared `linkUnder` helper, and `hoverLeaveEvent` clears it. `setHoveredLink` emits only when the value really changes. The constructor needs `setAcceptHoverEvents(true)`.

A display alone is not enough, because output can repaint the row under a pointer that has not moved, and no hover event fires for that. So `openLinkAt` remembers the link that was shown, resolves the link under the click, and publishes it. It opens the link only if that link matches what was shown before the click. In the changed-under-the-pointer case, the first click therefore reveals the new target and a second click opens it. The same happens on a click with no prior hover, such as after a touch, because nothing was shown yet. I accept that cost. The alternative of opening whatever is under the click and just displaying it afterward defeats the purpose.

The header needs the property, its notify signal, the new clipboard signal, the two hover overrides, the private helpers, and the two members. The emulator side is tightening which URLs it offers at all: no user information in http and https links, and only subject and body kept on mailto links. So the hovered text reflects the already-filtered URL. The QML that shows the hovered target and reacts to the clipboard signal probably still needs a look.

A test should send `HoverMove` events straight to the item, rather than through the window, so buttons left pressed by earlier tests do not turn the moves into drags. It should feed a line containing a URL with a path and a query. Hovering a cell inside the URL must give the whole target, including the query, and hovering a cell outside it must give an empty string. It would also be worth pinning that a server clipboard request is ignored until a key has been typed after focus.